When the list check asks the download queue about a PCT application number, nothing looks up the publication that belongs to it. The PCT number should get its publication looked up in the background and the number found queued. If no publication is found, the cleaned PCT number itself should be queued.

The queue window's messages are declared in this header as WM_APP offsets: UM_DOWNLOAD_PROGRESS at +2 and UM_CANCEL_DOWNLOAD at +4. The look-up runs on its own CPatentThread with no row and no job. OnDownloadProgress hears when it ends, because its download id equals m_nLookupID and m_nDone is 1. Reading WipoLinks.html and queuing the result should not happen inside that progress handler while the thread is still being told to quit. So I want the window to post itself a separate message and handle the answer on a later pass of the message loop. I give it WM_APP + 5, the next free slot after +4, with wParam and lParam both 0. It needs no payload because the window keeps the look-up's number and folder itself.

The declaration also needs an ON_MESSAGE entry and the OnWipoLinksReady handler. Besides reading the answer and queuing the number, the handler starts the next waiting look-up. StopAllDownloads has to clear the pending look-ups and move the running thread to a list where it is reaped later. A test should check the CQL queries sent to the search, in order, and which number ends up queued.